When a run that writes a SEPA payment file is killed partway through its write, it leaves a partial hidden temporary file next to the real payment file in the bank's folder. That file stays there from then on. The next run should remove it, so that only the finished payment file is left in the folder. The written file should also be readable and writable by its owner, readable by the group, and closed to everyone else, whatever the umask of the process. Payment files hold payroll data, so stray fragments and loose permissions both matter.

Today the payment file is written through a hidden temporary named after the target, a dot, the file name and a six-character suffix, and then moved into place. If the process dies before the move, that hidden file remains. Nothing on the next run looks for it. The existing golden-file test only lists QDir::Files, so it never sees hidden leftovers. The final mode also seems to follow the process umask rather than a fixed choice, which probably needs a look in the writer.

The intended fix is for the shared write path to clear any leftovers matching that temporary pattern for the same target before it writes, and to set the mode explicitly instead of relying on the umask. The registry XML writer expects the same two things (its test now plants a killed temporary and checks owner-read/write plus group-read), so the fix probably belongs in common file-writing code rather than in a SEPA-only spot. Only temporaries for the same file name should go, since other files in the folder are not ours to touch.

For the test I loop over every golden case. A peer process (RAVELT_FILE_RUN_PEER) is started on the folder and file name and dies mid-write. I assert it crashed and that exactly one matching hidden temporary exists. Then I run the fixture with umask set to 022, which would normally give 0644, and restore it afterwards. I check the outcome is Written, that a hidden-inclusive listing holds only the payment file, and that stat reports mode 0640.